When a music player shuts down, especially at process exit while a player is still live, its worker thread still touches the audio source after its loop ends. This can collide with teardown elsewhere. Shutdown should be clean, and stopping a player must still silence it.

Right now `MusicPlayer::run()` loops calling `step()` and waiting on `wake_` for `kStepInterval`. Once the loop ends, it calls `alSourceStop(source_)` from the worker thread. That trailing call happens whenever the thread exits, including during the exit path that `track()` registers through `std::atexit(&MusicPlayer::releaseAllAtExit)`. At that point the source, or the context it belongs to, may already be going away. An OpenAL call from a thread that no longer owns the lifetime of that source is a hazard. I drop the call so the worker thread only steps and waits.

The stop/release path probably already stops the source on the controlling side. I still need to check that this holds both for an ordinary stop and for `releaseAllAtExit`, so a track that is playing when the player stops doesn't keep sounding. A test should cover two things: stopping a playing player leaves the source silent, and exiting with a live player doesn't fault. While I'm in the file, I sort the includes and wrap the long `registered` line. Neither changes behaviour.